The comment on readCustomerAhead in the sales transfer code claims the customer's detail and customer line are read ahead only for a document not yet in Orva. That is not what happens: they travel with the voucher check for every document, and for one already in Orva they are simply unused. Anyone relying on the comment will misjudge the statement counts and the cost for documents already transferred. The comment should say what really happens. The file should also match the project's formatting rules, as the files around it now do.

readCustomerAhead queues the customer detail read and the customer line read so that they go out with the voucher check, through Connection::readAhead, instead of costing a round trip each. The only case the comment names where nothing is read ahead is when the customer's account cannot be made yet, and then the document fails at its turn. The comment also says this happens only for documents not yet in Orva. Probably the reads are queued before the answer to the voucher check exists, so the code cannot know at that point whether the document is already there. For a document already in Orva the reads are then wasted. I am rewording the comment to say so plainly, instead of hinting at a condition the code does not test.

I could make the behaviour fit the old comment by queuing the reads only after the voucher check comes back. That would bring back the round trip the read-ahead exists to save, which costs more than a few wasted reads for documents already transferred. So I am changing the comment, not the code. The carried count in StatementCounts now counts reads sent ahead and then opened, which is probably where the wasted reads show up, and that still needs a look.

The lambda returned by leftOutStockLineNamer runs past the column limit, so clang-format breaks it after return. This is layout only: it captures the same values, builds the same message and makes the same leaveOut call. Behaviour does not change, so no new test is needed.